When a signal such as Ctrl-C arrives while the test function is blocked writing its line to stdout, the Python signal handler does not run until the whole write finishes, so a stalled pipe can make the process ignore interrupts indefinitely. Writing should honour handlers between partial writes, like os.write does, and raise the handler's exception.

Today test_function drops the interpreter lock and calls io::write_stdout, which loops on ::write and silently retries on EINTR. So a KeyboardInterrupt raised by a handler never gets a chance: the flag is set but PyErr_CheckSignals is never called until the write completes. I want to pass write_stdout a callback that retakes the GIL with PyGILState_Ensure, runs PyErr_CheckSignals, and reports whether to keep going. Retaking the lock while holding the stdout mutex is acceptable because our writers wait for the stream without the GIL. The lower layer then returns errc::interrupted, and I treat that separately from other errors: the Python exception is already pending, so I call ensure_error_set and return nullptr rather than wrapping it in raise_internal.

Edge cases: a handler that itself prints reenters the recursive stdout lock mid-block, which the io side refuses rather than interleaving, and a line cut short should be finished with a newline before the next write. Tests should pin down that a raising handler aborts the write with its own exception, and that a non-raising one lets the full line through.